In the all-users Startup folder, files that older versions moved into the store are started only by the administrator's agent, so every other user loses them. They should go back to where Windows starts them for every user, and the store should then name them there. A second run should find nothing to do. Writes to a store need to be serialized between processes, because every user's agent writes the all-users store. The Startup folder and its store must not be renamed partway through an operation. A folder that is a link must be refused, with the reason given to the caller. Each interrupted move must be resumable on its own, and file dates must survive a take-over and a restore.

Today `TakeOver` builds its `TStoreMove` from the folder, the store, the name, whether a section already exists, and `lastMoved`. There is one move draft name, `kMoveDraftName`, so two moves cut short at once would share one draft. `IsStoreName` knows only that draft, the index draft, the store's ini and the store itself. A leftover numbered draft or a lock file in the folder would therefore be treated as a startup item. I am giving `TakeOver` a `draft` number that is passed into the move. `IsStoreName` will accept `kLockFileName` and any draft name. The restore's copy-then-flush helper goes away, since the test now expects the take-over's copy and the restore's rename to keep the file's date.

Writes get two locks. The existing store lock covers the user's store. A second lock applies only when the location is `AllUsersStartupFolder`, because every user's agent writes that store. Returning it as an optional makes "no machine lock" explicit for the user's store. Returning older moves is a separate public call rather than part of `SetupItems`. Windows did not start those files at this logon, so the agent has to start them from the store first and only then put them back. The call is driven by the sections, not a directory scan, so a cut between a rename and the index rewrite is picked up again next time. While it works it holds the Startup folder and the store open, calls `RefuseLinks`, and uses the rights chosen through the acting-as-user helper. Those refusals surface as `EStartupMgrErr`.

Tests should pin down several things. The last-write date must survive take-over and restore. Each interrupted move with its own draft is finished if its copy is whole. A torn one is left in place and noted. Leftover drafts are cleared, but a user's own file with a draft-like name in the Startup folder is not. A new move must pick a draft number no open move is using. Returning older moves a second time must report false.